The copy during restoration opens each source file by its full path, so the path is walked again for every file, even when the folder walk has already opened the parent folder. Reading should open an entry by its name inside that folder. Windows, which has no such call, still needs this reading entry point.

In this Windows file, ouvrir_lecture_systeme takes a full path. It opens a handle for sequential reading and wraps it in a FichierLu. The shared reader is meant to call ouvrir_lecture_systeme_dans when no test opener replaces it. On POSIX I can do a real openat against the folder's descriptor. Windows has no cheap equivalent here. Going through NtCreateFile with a root handle is possible but is far more work and adds more risk.

So on Windows I'll accept the folder plus the native name, rebuild the path with dossier.chemin_de(nom), and pass it to the existing opener. Behaviour on this platform stays exactly the same. Only the signature matches POSIX, so the shared code and the copy path compile and call it the same way everywhere. I need the dossier_ouvert.h include for DossierOuvert, and probably interne.h for the declaration. A test should check that opening a name inside an open folder reads the same bytes as opening its full path. It should also check that a missing name gives the same error.